The test sources are not formatted to the project's clang-format style. Long braced lists and call arguments run past the column limit, short initializer entries are split one per line, and include groups are out of order. Reformatting keeps the code consistent and avoids noisy whitespace changes in later reviews.

In the FindDir test, the expected map of names to attributes lists each of the five entries on its own line. The formatter packs short brace-initializer entries into aligned columns, two per row, so the layout does not match what it produces. The sibling test files have the same problem. Their long vector literals and loop ranges run past the column limit, and the sys/stat.h and sys/types.h includes sit in the wrong place in the include block. I'd rather run clang-format over the whole set and accept its output than hand-wrap each spot, so the files come out stable under the tool.

This is whitespace and ordering only. The map keys, attributes, expected name lists and test cases all stay identical, so every test should behave as it does now. Moving the system headers ahead of filesystem shouldn't change how anything compiles, though a build still needs to confirm that. No new test is needed. The real check is that the existing tests still pass and a fresh clang-format run leaves the files unchanged.